The text helpers (UTF-8 validation and repair, whitespace trimming, splitting, lower-casing) and the path helpers live in the engine and its linux_setup namespace. Yet the commands layer and others use them as plain utilities. They should become a shared base layer with their own namespace, so that callers no longer depend on the engine for them.

Today every caller includes engine/text.h and calls linux_setup::is_valid_utf8, to_valid_utf8, trim_whitespace, fail and the rest. The command surface also pulls linux_setup::nearest_existing_directory from engine/path_walk.h. None of these helpers is engine logic; they are generic text and path utilities. Keeping them in the engine couples the commands layer, the manifest tests and the fuzzers to it. I want them under base/ in a base namespace, and I mean to make a clean rename and not leave forwarding headers or using-aliases behind, so nothing keeps reaching for the old location.

In this test file that means switching the include to base/text.h, putting it in sorted order first, and calling base::is_valid_utf8 on the refusal message. The test itself should not change. It still has to pin down that a non-UTF-8 folder name is refused with "not valid UTF-8" and that the error text is itself valid UTF-8. Every other user of these helpers needs the same rename, including the text fuzzer, the manifest tests, the text unit test's using-directive and command_surface's fail and trim calls. After that I should grep for any remaining linux_setup:: uses of these helpers.